The print routine's single entry point, which treats record 0 as "print the shown record interactively" and any other number as a batch row, is awkward to use. The routine opens the print dialog itself through an injected callback, so callers cannot step in between preparing the record and printing it. The real print button needs that room: it must ask for the right to print and ask the page-number question on its own, with the print dialog out of the way. Shown-record and stored-record printing should be separate, and the caller should show the dialog. Every existing printing behaviour must stay the same.

Right now `PrintRoutine::PrintBill(record, copies)` branches on `record == 0`. For the shown record it takes `sources_.shownRecord()`, computes the automatic blocks, and calls the installed `printDialog_` to get a `PrintChoice`. For a grid row it loads the stored record, or fails with "第%1条记录不存在", and prints with the batch choice. Where the sheets go is a `std::function` sink factory, defaulting to a lambda that builds a `PrinterSheetSink`. Because the dialog is a callback fired from inside the routine, the session that owns the real dialog cannot run anything between "record computed" and "choice made". That gap is exactly where the rights check and the standalone page-number question belong.

I'm splitting the routine along that seam. The shown record gets two steps. The first, `prepareShownRecord`, computes the automatic blocks, shows the recomputation's notices and writes the texts back. It returns the preview content, or a refusal outcome carrying the "出错了：" message. The caller then shows the dialog and hands the choice to a second step. Stored rows get their own `printStoredRecord(row, copies)`. I could keep one entry point and just move the dialog call out, but the magic 0 would still mix two different contracts, so I'm not doing that.

The sink factory also becomes an interface, `SheetSinkFactory`, held by reference. The routine keeps a printers factory of its own as the default, so it no longer needs to build a lambda in its constructor. Holding a reference means the factory must outlive the routine. In this test fixture, the factory member has to be declared before `routine` so it is destroyed after it. I'm moving `routine` below the new `imageSinks` member for that reason. For the lambdas the tests already write, a small test adapter, `printtest::FunctionSinks`, wraps a function as a factory. The batch-PDF test builds one on the stack before calling `setSinkFactory`. `TheShownRecordPrintsThePicturesItsPhotoBoxesShow` no longer needs to re-install its own sink factory, because the fixture's factory already records to `sinks` at 96 dpi.

Since the routine no longer owns a dialog, the tests need something that drives both steps with a dialog function. A shared helper, `printtest::printShownRecord(routine, dialog)`, does that, and the fixture keeps a `printDialog` member that tests can reassign. `AutoBlockWarningTest` builds a fresh routine per print. Its `print(row)` sends non-zero rows to `printStoredRecord(row, 1)` and row 0 through the helper, with a dialog that captures the preview texts. The choice moves into a static function so that both paths share it.

The edge cases the tests must keep pinning down:
- A refusal from the automatic blocks has to stop before the dialog, so `dialogShown` stays false. The helper must not call the dialog when preparation already refused.
- A closed dialog gives `NotPrinted` with an empty message.
- Too many sheets, or a page-number run past its block, fails before any job is created.
- A missing printer reads "请检查：打印机不存在" interactively, while the batch result text reads "打印机不存在".
- An empty batch choice yields the row number, and a missing row gives the "第7条记录不存在" text.
- A stored record prints its own stored serial number rather than the bill's next one.

In other places, the printing session has to take over the dialog call between the two steps, and it probably exposes a shown-record print for the dialogs test. Any remaining caller of `PrintBill`, `setPrintDialog` or the old `SinkFactory` alias still needs a look. The header drops `<functional>` and `SheetSink.h` in favour of the factory headers. The tests above should pass unchanged in their assertions; only the way they call the routine changes.